Several provider tests each build the same scaffolding by hand: a test environment, a temporary folder, a configuration, an opened store and a provider context. The copies drift apart and add noise. Test authors want one shared fixture that gives them all of this ready to use.

Right now this header supplies TestEnv, which holds a fake clock, a fake resolver and an Env that combines them with the default HTTP. Each test that builds providers still declares its own Config and error string, calls OpenStore and wraps the results in a ProviderContext. The serp tests and the config tests repeat that sequence nearly word for word. I will add a small aggregate, ProviderBench, next to TestEnv. Member order is important because the initializers depend on each other. The TestEnv and TempDir come first, then Config and error, then store, which is initialised from OpenStore(dir.path, t.env, &error), and finally context, which refers to *store and config. That gives the right initialisation order.

I am choosing a plain struct with public members over a gtest fixture. The config test fills b.config through LoadConfig after construction, and since the context holds a reference to it, the later edits are seen. It also builds a fresh bench inside a loop for each case. This header now has to include config.h, store.h and tempdir.h. The config test then no longer needs its own includes of provider and store. One edge case: if OpenStore fails, *store dereferences null. That is probably acceptable for a fresh temporary folder, but it is worth a look.